The project list's import commands currently run a one-shot import, and nothing keeps hold of the import window once it is open. Each import kind (file, XML, Excel, clipboard) should open its own dialog that the main window tracks while it is open. That lets the menu logic and the window tests find and drive it. Keyboard and context-menu handling on the list also needs to be tightened while the edit window is open.

Today MenueAktion calls Import::ImportiereProjekte with a Quelle value. The main window gets nothing back and cannot reach the import window afterwards. I want each command to open its own dialog subclass through Import::Oeffne and store the result in the header. I use a QPointer<Import> per kind, ImportDatei, ImportXML, ImportExcel and ImportClipboard. A QPointer nulls itself when the dialog is destroyed, so a closed dialog never leaves a dangling pointer and a reopened one simply replaces the old one. The members are public so the test helper can read them after calling MenueAktion. In the header, a forward declaration of Import and the QPointer include are enough.

While the header is open, I also declare ListeHatFokus. It probably lets EditCopy, now in MenueNamen, act on the list only when the list has focus; that still needs a check. The key handling grows as well. Left, Home, End and the paging keys are swallowed like the arrow keys while the editor is open. Space and Select are swallowed when no row jump matched, and a context-menu click counts as handled, both only while the editor is open. Tests should pin down that each command yields a dialog of the right type through the matching pointer, and that the pointer clears once the dialog is gone.